When one company's update step hits an unexpected engine error (for example "relation \"logupdate\" does not exist"), the whole run stops. An error box appears, the remaining companies are never visited, and the run is left unfinished. A failed legacy rename also stops silently: the box appears, but the report stays empty and the run never finishes. The wanted behaviour is that an engine error fails only that company, without a box. That company is named in the report and counted in the log summary, and the others still run. A legacy rename failure should keep its box, but should end the run properly, with a report line explaining that no company was updated, and the normal retry available.

Right now a lost connection during a pass already fails just that company, but any other exception from a company's step escapes the loop. It reaches a handler that shows its text in an "Eroare" box, leaves `updateFinalizat` false and leaves the last report line at "\r\nFac update la firma RO1...". Recovery depends on the next `Activated()` starting the run over. The log summary records this as "(rulare intrerupta de o eroare)". A rename failure of the legacy velantrix database ends the same way: a box, an empty report and an unfinished run.

The cause is that a company-level error is treated as a run-level one. A modal box in the middle of a run is the wrong place for it. The cause is already written to `detaliiMM` and to the log, so the box adds nothing except an interruption. I will make engine errors from a company's step take the same route as a lost connection. The company is marked failed and the loop goes on. In the test, RO2 still gets "UPDATE finalizat cu SUCCES pentru RO2", while RO1 gets "NU S-A FACUT UPDATE pentru RO1" and is listed last as "\r\nRO1". The run then finishes with `succesToateFirmele` false. I could keep the box and still continue, but that stalls the run once per failing company and repeats what the details area already says.

The legacy rename is different. It runs before any company, and every company depends on it, so continuing makes no sense. There the box stays, with caption "Eroare" and flags 16, and no company is updated. What changes is that the run is now treated as finished. It ends with the line "Redenumirea bazei de date velantrix a esuat (vezi cauza); nicio firma nu a fost actualizata.", `updateFinalizat` is true and `Panel1` is visible. That way the user can see what happened and retry from the button.

Because a failed run now counts as finished, another `Activated()` will probably start nothing. The retry therefore goes through `actualizeazaVersiuneaBB.Click()`, which then succeeds and ends with `kClosing`. The log summary also has to change. It drops the "intrerupta" suffix and gives a plain count such as "0 din 1 firme actualizate". It adds a category line "oprita de o eroare: 1 (RO5)" so the stopped company is still counted and named. The run-details test case for this error then expects no box, while the cause line and the visible details panel stay as they are.

The tests should pin down several things. An engine error produces no box and the other companies are still updated. The failed company appears in both the per-company line and the closing list. A retry clears the failure. A rename failure still shows its box, but ends finished, with its report line and `Panel1` visible. The log names the stopped company under its own category.